Fragmented MP4 and MOV files get a wrong length or none at all. With an empty movie header the probe reports no duration. When the first fragment sits in the movie header, it reports only that fragment's share of the clip. Unless a movie-extends header states the total, the catalogue shows such clips as having no length or a too-short one, and fragmented files are common from cameras and streaming tools. The probe should recover the full duration from the fragments themselves. It should still prefer an explicit movie-extends header when one is present.

Today the real-file tests accept the gap. The `mp4_fragmented` case, a one-second clip made with `frag_keyframe+empty_moov`, expects `MediaProbe{320, 240, {}}`: width and height but no duration. The `RealFragmentedMp4` test expects the same empty duration until `add_movie_extends_header` writes 2000, and only then sees 2000. So the only source of a fragmented file's length is the movie-extends header. Without it, the movie header says 0 or covers just the data before the first fragment.

The fix belongs in the probe. It probably has to walk the movie fragments, add up their track sample durations, and convert the sum into milliseconds. I will pin the behaviour in this file with real ffmpeg output and not hand-built boxes. ffmpeg is the quickest way to get the layouts that occur in the wild.

One second is too short to tell the cases apart, because a single keyframe gives one fragment. I add a `CLIP_3S` macro for a three-second clip and pass `-g 25` so there is a keyframe every second and therefore several fragments. That gives three cases. `mp4_fragmented_empty_moov` has a movie header that says 0. `mp4_fragmented_keyframes` uses plain `frag_keyframe`, so the movie header probably holds only the first fragment's part, and a probe that trusted it would report about a second instead of 3000. `mov_fragmented_keyframes` checks that the QuickTime container takes the same path, since the MOV format is probed separately as `MediaFormat::Mov`. All three expect 3000 ms at 320x240. The new macro is undefined alongside `CLIP` and `STILL` so it does not leak.

The movie-extends test needs a different meaning. Before any header is added, the fragments alone should now give 2000, which is what that file's fragments span. The old edit wrote 2000 as well, which matches the fragment sum, so it could not show which source wins. I change the written value to 1500. After the edit the expected result is 1500, which pins that an explicit movie-extends header still takes precedence over the fragment sum. The ffprobe validity check after the edit stays, so a malformed edit fails loudly and is not mistaken for a probe bug.

Edge cases to keep in mind in the probe: fragments that use `default_base_moof`, and ones whose samples take a default duration from the track fragment header. Also mixed audio and video tracks, though these clips are video only. AVIF and HEIC still have to be rejected. The sniffing code now reports them as a clearly other format, not just "no format", and these tests keep expecting `std::nullopt` for both.